Our benchmarks can only report the wall-clock cost of loading a page. They cannot show how much of that time SQLite itself spends on the page's statements. Because of that, we cannot tell whether a slow page is slow in the database or in our own code above it. We want the benchmarks to be able to reset a per-connection counter and later read back the total time spent inside SQLite. That total should cover preparing statements, stepping them, and commits. Connections not being measured should see no meaningful overhead.

Today the database wrapper calls SQLite directly in a few places. `Database::exec` calls `sqlite3_exec`. `Query::prepare` calls `sqlite3_prepare_v2`. `Query::exec` loops `sqlite3_step` until it stops returning `SQLITE_ROW`. `Query::next` steps once. Since all SQLite work for a connection funnels through these few call sites, I don't need a profiler or SQLite's own trace/profile hooks. I can wrap each of these calls and add up elapsed nanoseconds on the `Database` object. Commits go through `exec`, so they are counted automatically. Using trace callbacks would only measure stepping, and it would be awkward to switch on and off per benchmark.

I'll add a `timed` helper on `Database` that takes a callable and returns its int result. When `m_clockOn` is false it just calls through, so connections that are not being benchmarked pay only a branch. `Query` is already a friend and holds `m_db`, so it can call the private helper. The clock is a single monotonic `QElapsedTimer` held as a function-local static, started once. `clockNs` returns `nsecsElapsed` from it, which avoids wall-clock jumps.

The public surface is `startStatementClock()`, which zeroes the counter and turns measuring on, and `statementNanoseconds()` to read it. In `Query::exec` I'll time the whole step loop as one call, with the lambda returning the final `rc` so the existing error handling keeps working. Failing calls are timed as well, which I think is right, because they cost time too.

Some things are not covered. `sqlite3_reset`, finalize, and binding are left untimed; they are probably negligible, but that is worth a look. A test should check three things. First, the counter stays at zero until the clock is started. Second, it grows after running statements. Third, calling start again resets it.